Tests that render pages in the shared Chromium tab can only get the page's serialised DOM back. A test that needs to ask the loaded page something else, such as whether a chart was drawn, has no way to reach the tab. Also, the environment variable for keeping test pictures should be renamed to CALVARO_TEST_PICTURES.

Today domOf does everything in one step. It takes the shared tab, navigates to about:blank so a page that differs only in its hash still loads again, navigates to the file URL (with "#measure" when asked), and then evaluates outerHTML. Pages can now hold charts, so the page loads a chart library and scripts. A test may then want to evaluate its own expression in that same loaded tab. I will pull the navigation out into openPage, which returns the Tab&. It keeps the about:blank reset and the EXPECT on navigate. domOf becomes a thin wrapper over it. The header gains a forward declaration of Tab, so callers don't have to pull in the DevTools header.

While I'm in this file, the hand-written base64 decoder can go in favour of foundation::base64Decode. I'll check that the decoded bytes exist and are not empty. Separately, CALVARO_KEEP_PICTURES becomes CALVARO_TEST_PICTURES everywhere it is read, and the header comment has to say the new name too. A test should open a page with a chart and evaluate an expression through openPage.